The first search is slow. The window's database engine and the search vocabulary's engine run on separate threads, and they keep waiting on each other inside SQLite for every row they sort or read. That adds up to thousands of waits. Nothing in the program uses SQLite's memory statistics, so engines that read at the same time should no longer block each other on that bookkeeping.

Right now DatabaseEngine::open opens a database without setting any global SQLite option. SQLite's memory-status accounting is probably on by default in our build. That means every allocation updates a process-wide counter under one mutex. Two engines working at once then take turns at that lock, and we never read the counters. The accounting can be switched off from code through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0, but only before SQLite initializes. A compile-time default would do it too, but that needs a build change. I would rather set it from code, at the first DatabaseEngine::open, through a function-local static. The static makes it run exactly once and stays thread-safe if two threads open engines together. If something else has already started SQLite, the call fails and the counting stays on. That costs speed only, so the result can be ignored.

For the test, enginesReadingTogetherReadOnce already runs two OpenConnection reads on separate threads. I still need to check that OpenConnection goes through DatabaseEngine::open. After each thread finishes its rows, it records sqlite3_memory_used(), which stays at 0 when the accounting is off. The counters start at -1 so that a thread that threw shows up as a mismatch. Both values should compare equal to 0. This only holds because an engine is the first SQLite use in the test program, and the test's comment should say so.